The test helper that sets up a temporary settings folder only redirects the configuration location. When code under test makes recovery copies, those land in the real user's state folder, so running the tests leaves files in the developer's home directory and may pick up stale ones. Tests should keep recovery copies inside the temporary folder and restore the environment afterwards.

Right now `TempSettings` saves the old `XDG_CONFIG_HOME`, points it at its `QTemporaryDir`, and creates the program's key when asked. The destructor puts the old value back, or unsets the variable if there was none. Nothing touches `XDG_STATE_HOME`. Recovery copies probably resolve their location from that variable, through Qt's state location or the XDG default under the home directory. So any test that triggers a recovery write leaks files into the user's real state folder. It can also read copies left behind by earlier runs, which makes results depend on the machine.

I'll handle `XDG_STATE_HOME` the same way as the config variable. I remember whether it was set and its old value, and point it at a `state` subfolder of the temporary directory. In the destructor I restore it, or unset it when it was absent before. An unset variable and an empty one look the same through `qgetenv`, so the separate `hadOldState_` flag matters. I don't create the subfolder myself; the code that writes recovery copies probably creates its own path, but I should check that. A test could create a recovery copy under `TempSettings` and check it appears under the temporary folder. It should also check the variable is back to its old state afterwards.